Syntax colouring assumes every file is CP932. When a UTF-8 file is open, the tokenizer pairs the last byte of a multi-byte character with the quote, backslash or letter after it, so strings, fields and words are coloured wrongly. UTF-8 text should tokenize correctly, and CP932 files must behave exactly as they do now.

Today StepChar advances two bytes whenever cp932::IsLeadByte holds for the current byte and another byte follows it. The method table routes bytes above 0x7F to the CP932 handlers such as DBKanjiProc, and DBKanjiProc also swallows a following byte of 0x40 or more. In UTF-8 the last byte of あ (0xE3 0x81 0x82) is a CP932 lead byte, so a closing quote or a letter after it gets eaten. I want the parser to know its encoding. I'll store it in a member that defaults to Cp932, settable through an overridden SetEncoding with an Encoding() getter. Under UTF-8, StepChar steps one byte, and one new proc turns any run of bytes at or above 0x80 into a single toDBKanji token, so it takes the double-byte colour. Because no UTF-8 byte of a multi-byte character is ASCII, I don't need to decode characters at all.

In SetEncoding I'll overwrite FMethodTable entries 0x80 to 0xFF. I'll also point the continuation entries in FTokenMethodTable for the DB and kana kinds at the run proc, since a wrapped row can resume one of those tokens. Switching back to CP932 calls InitMethodTable, which probably rebinds the derived class's own table. Tests should cover a UTF-8 string ending in あ, a run followed directly by a keyword, a lone 0xFF, and that CP932 tokenizes these rows differently. They should also check that after switching back, a CP932 0x83 0x5C pair and the strings and fields after it still tokenize as before.